Dialogs have no context help today. Pressing F1 or choosing a "Help" button either does nothing or ends the dialog as if it were a normal result. Users want F1, and any help button, to show the dialog's help topic and then let them keep working in the same dialog. Dialogs that have no help topic should behave as they do now.

Right now a dialog's Run loop treats F1 like any other key. It only ends the dialog if F1 is registered as an exit key, and then F1 comes back as the result. A push button whose result value is the F1 code does the same thing and closes the dialog. Nothing links a dialog to a help topic. My plan is to give Dialog a help topic through SetHelpTopic. When a topic is set, Run catches F1, and any button result equal to F1, before treating it as a result. It calls the help viewer with that topic and keeps looping. Tying the help button to the F1 code, rather than adding a new button kind, keeps AddPushButton as it is and sends both paths through one check. The viewer goes through a settable hook in the help header, SetHelpViewer, so tests can record which topics were shown without opening a real help screen. Passing nullptr clears the hook.

The test needs to check three things. First, with a topic set, pressing F1 and then Right and Enter on the Help button both call the viewer with topic 6, and the dialog stays open until Esc returns Cancel. Second, without a topic, an F1 exit key still comes back as the F1 result and the viewer is not called. Third, the viewer hook is cleared afterwards.